When LoadQualInfoFromData is given an -XL count that no row of the data file can hold, such as 888888888 from fuzzing, it sets aside one level set per covariate before the file is checked. That is enormous memory for input that gets rejected anyway. The wrong count should be reported from the file scan first, leaving levelS empty.

Right now LoadQualInfoFromData assigns levelS one std::set<int> per qualitative covariate (nbQualVar of them) right after the file opens. Only then does it call ScanDataFile, which checks the value counts of each row against the layout. With a fuzzed nbQualVar of 888888888, that assign builds hundreds of millions of sets, and the scan would have rejected the file a moment later. The comment already says the counts are checked before the codes are given room, but the code puts the room first.

I will clear levelS up front, so a failed scan returns false with levelS empty instead of holding stale contents from an earlier call. The assign moves after a successful ScanDataFile, ahead of the XQual matrix, which takes its width from levelS.size(). The test should call with nbQualVar 888888888 and expect false, a scan message that names "-XL888888888" and the expected value count, and an empty levelS.